Decoding and resolving are slower than they should be on literal-heavy data. The fast inflate loop spends too long per literal, and resolving a segment through the checked path handles one symbol at a time even where markers are rare. Both hot loops should get faster and still produce exactly the same output. The checked path is used for short segments and for windows shorter than 32 KiB at a stream's start. The existing tests do not reliably reach the risky cases, so new tests need to cover them before the speedups can be trusted.

I am changing two hot loops. In `fast_block`, a literal's whole table entry is now subtracted from `count`, and refills shift by `count & 63`. Only the low six bits of `count` carry meaning, and `literal_bits` relies on a literal entry's bits 4–5 being clear. The old `lookup` lambda, which followed a `kSub` entry into the second table level, goes away, so the literal streak handling changes around sub-table codes. In `resolve_checked`, an SSE2 loop narrows sixteen symbols at once whenever none has a high byte set, and any other block falls back to a per-symbol check. Neither change alters the result, so only tests can tell me I broke something subtle.

For the decoder, the danger is in code lengths and transitions. A 15-bit literal must still shift out correctly now that the length comes from the entry's low six bits. A long code that needs the second level, right after a short one or right before one, must still take the right path. Random bytes give nearly flat code lengths, so I will build data with a geometric spread instead. A rank is taken from `countr_zero` of a random word with bit 31 forced, capped at 24, and the byte is `rank * 10 + rng() % 10`. The frequencies fall off by about half per rank, which pushes the literal codes across every length up to 15 bits. Short and long codes land next to each other in random order.

I will run this through each decoder that goes through the fast loop. The speculative segment writes 16-bit symbols, and because it starts at offset 0 every marker has to be below 256. The bytes gathered from `markers` plus `plain` from `plain_start` must equal the input. The known-history segment writes bytes and must leave `markers` empty. The serial stream decoder must match too. I run it with both `Z_HUFFMAN_ONLY` and `Z_DEFAULT_STRATEGY`. That way literal runs are tested alone and also mixed with length/distance pairs, whose refills are affected by the `count` masking.

For the checked resolver, the edges are the 16-symbol block boundary and the fallback. I use a window of 1000 bytes, so `missing` is nonzero and the checked path is taken. The sizes 15, 16 and 17 sit around one block. 5003 and 70001 leave tails and span many blocks. Markers go between runs of 0 to 59 literals, so they land at every alignment inside a block. Every marker points into the part of the window that exists. I check `resolve_symbols` into a new buffer, and `resolve_segment` in place together with its `crc`. In place matters because the SIMD store writes over symbols the loop has already read, and the test should confirm that is harmless.

Failures must still be caught wherever they sit. I place a bad symbol at positions 0, 5, 15, 16, 37 and 4999, which covers the first block, a block edge and the scalar tail. I use three bad symbols. The first is the marker just below the available window. The second is 256, which is below `kMarkerBase` and still has a high byte, so it must reach the per-symbol check. The third is 0x7fff. Each case must fail with the text "speculative marker references unavailable predecessor history".

I add `<bit>` for `std::countr_zero`. The fixed seeds keep both tests deterministic. The SIMD branch only builds under `__SSE2__`, and elsewhere the scalar loop is checked by the same test.